The form's keyboard handling collects its controls twice, with two near-identical recursive walks. One gathers tab stops for Tab and Shift+Tab. The other gathers the controls an access letter can reach. Each walk skips hidden and disabled controls and those without a window, then sorts by tab order. Only the test for which controls to keep differs. Any later fix to one walk could easily miss the other. In the pre-translation step, the rule "a character typed into a text-taking control is left alone" is also buried inside the access-key branch. Tidy both, with no change in behaviour.

Today there are two walks. CollectTabStops recurses through Control::Children(), skips any child that is not Visible() or not Enabled(), and keeps a peer when it has an hwnd, the control is a TabStop(), the peer is Focusable(), and IsStopIn(c) holds for the parent being walked. It always recurses into the child. TabStops then stable-sorts the result by WinPeer::order. CollectAccessTargets has the same skeleton and keeps peers for which IsAccessTarget() holds. PressAccessKey then repeats the stable sort inline. Two copies of one traversal invite drift: a change to how hidden subtrees or windowless peers are handled could land in one and not the other.

I'll keep one walk and pass it the keep test as a predicate. The predicate needs the peer and the parent, because IsStopIn wants the container being walked. I'll make it a template on the callable rather than use std::function. Both callers pass lambdas, the helpers sit in an anonymous namespace, and a template avoids type erasure on every child visited. A second function runs the walk over a Form and applies the stable sort by order. TabStops becomes a one-line call to it with the tab-stop condition. PressAccessKey calls it with a lambda that ignores the parent and asks IsAccessTarget(). The tab-stop condition reads TabStop() through p.ctl, not through the child pointer. I'm relying on ctl being that same control, which is how the peer is built from its control. Recursion must still happen for every visible, enabled child whether or not it was kept, so a non-focusable panel's contents are still reached. The stable sort must stay stable so equal orders keep tree order.

In PreTranslate, the early exit for a WM_CHAR typed into a control that TakesCharacters currently sits after the root-form lookup and the ComboDropped check, inside the access-key branch. I'm moving it up to just after the message filters, with GetFocus() read there. Every path it bypasses returns false anyway: no form gives false, and a dropped combo gives false. So the result is unchanged and the rule reads plainly: typed text goes to the control. The comment should say a combo box counts whether dropped or not. The access-key branch then shrinks to a single call. WM_SYSCHAR still goes through the form lookup and ComboDropped, as before.

Edge cases to keep in mind: a control that is both a tab stop and an access target must still appear in each list independently. PressAccessKey's rotation from the focused peer must still find it in the sorted vector. A peer whose hwnd is null must be excluded by the shared walk before the predicate runs, so the predicate never sees a windowless peer. That ordering is preserved because the hwnd test comes before keep in the condition.

Nothing outside this file should need to change for this. The helpers are internal, and TabStops keeps its name and signature for its existing callers here.

Tests should pin down that Tab order is unchanged across nested containers. Hidden and disabled subtrees must be skipped entirely for both Tab and access letters. An access letter must search from the focused control onward and wrap around. Letters typed into an edit or a combo box, open or closed, must reach the control and never trigger an access key. Alt+letter must still work while an edit has focus.